A client that reads its reply a few bytes at a time can hold a connection, and the reply's memory, for as long as it likes. The send time-out only limits one quiet wait, and it starts again whenever the client reads anything. Sending should fail once the time-out has passed since the first send, however the client reads. The server is also moving away from relying on time-outs that connections inherit from the listener. Windows has to support the new way of serving: finding which sockets are readable and taking what has arrived.

On Windows, `Socket::send` checks `send_timeout_seconds_` on every call. If it is set, it waits up to `send_timeout_seconds_ * 1000L` milliseconds for the socket to become writable, then sends at most `SEND_SLICE`. Each call starts with a fresh full wait. A peer that drains one slice per interval keeps every call just inside the limit, so a reply to a client that barely reads never ends. The POSIX side no longer relies on `SO_SNDTIMEO`, which has the same per-progress nature. The header now says the time-out counts from the first send. I'll use the `send_milliseconds_left()` declared in the header, which counts down from the first send against `send_deadline_ms_`. Here the result goes straight into `ready_within`, and the send fails with `WSAETIMEDOUT` when it is 0. The helper returns -1 when there is no time-out, but this branch only runs when `send_timeout_seconds_ > 0`.

The listener-time-out mechanism is being dropped. On Windows `open_loopback_listener` already ignored its third parameter, and `accepted_receive_timeout` always returned 0. The new signature has two parameters and the function goes. Serving instead goes through a waiting room that watches many connections at once, so this file needs `wait_readable` and `receive_arrived`. I'm choosing WSAPoll over select because it has no fixed set size and the POSIX side polls too.

There are some Windows edges to handle. WSAPoll rejects an empty array, so with no sockets I sleep for the requested time, using INFINITE for -1, and return nothing. I poll for POLLRDNORM but count any nonzero `revents` as ready. A hang-up or error then gets read and surfaces as 0 or a failure, rather than being skipped. If WSAPoll returns SOCKET_ERROR, `ready` is not positive and the function reports nothing. `receive_arrived` does a single `recv` capped at `CHUNK_MAX`, the same cap `send` uses, because `recv` takes an int length.

Tests should cover four things. A client that reads slowly but keeps reading still gets its send failed once the total time-out passes. `wait_readable` on an empty list returns after roughly the given delay. It names a listener that has a pending connection. `receive_arrived` returns 0 after the peer closes. Callers of `open_loopback_listener` and `accepted_receive_timeout` elsewhere probably still need checking.